The chart viewer sends the whole world to OpenGL every frame: each layer's display list, every grid line, every track segment, every navaid symbol and the exercise overlay, even when zoomed in on a small area. That makes frames slow at close zoom. I want an opt-in `--fast` switch for the viewer that draws the same picture but sends only what can be on screen. Without the switch, drawing must stay as it is. I also want a way to time a frame made of the display lists alone, so the benchmark can tell list cost apart from everything else.

Today `drawChart` scales and translates to the view, then picks layers by zoom. At mesh 900 it draws the 900 grid and calls the airport list. At mesh 36 it calls the runway list, draws the 36 grid and calls the navaid list. Otherwise it calls the runway list, draws the 3 grid and calls `drawNavaidSymbols` over the whole database. After that come the coastline and river lists, the stippled track, the overlay callback and the name lists. None of this culls to the view, so at a given zoom the work per frame stays the same wherever the view is. At close zoom nearly all of it falls off screen. That is the cost I want to cut.

I'll give `drawChart` an optional `TiledChart*` and a `ChartParts` value. The viewer's call passes only five arguments, so both probably get defaults in the header. When the pointer is null, the view rect is `kEverywhere` and every layer still goes through `glCallList`, so the default path should draw exactly what it draws now. When it is set, a small `layer` lambda sends each list through `tiled->callLayer(list, rect)`, using the rect from `tiled->viewRect(view)`. The per-frame pieces get culled too. Navaid symbols come from `tiled->drawSymbols`, the exercise overlay from `tiled->drawExercises`, and names from `tiled->drawNames`, drawn per frame rather than from lists. The viewer therefore has to build the tiles in place of the plain lists and index the exercises once they are resolved.

For the grids, I could rewrite the three `forEachGrid*Line` functions to take a rect. The code already hands those functions callbacks, though, so I'd rather wrap the callbacks. `meridiansIn` and `parallelsIn` drop the lines that cannot touch the view, and the loops, their order and their vertices stay as they are. To fit the wrapper, the inline meridian lambda in `drawGrid3` moves into a named local. The grid functions take the view with a default of `kEverywhere`, so any other callers keep their behaviour. One thing to watch: the 36 grid can send meridians far out, up to `kGridMeridianMax`, and `meridianMayShow` has to handle those values. The meridian wrapper takes `auto`, so it passes along whatever type each loop uses.

The track is culled per segment with `mayShow(segmentBox(...), view)`. Using the segment's box rather than its endpoints keeps a segment that crosses the view with both ends outside it. The loop bounds and the vertex pairs otherwise stay the same.

`ChartParts::ListsOnly` serves the benchmark. With it, `drawChart` still makes every layer call but skips the grids, symbols, track, exercises and per-frame names. The line-stipple enable and disable sit inside that same guard. The old in-viewer probe goes away, and a separate `fps_lists` program draws the lists-only frame. The viewer takes out `--fast` before GLUT parses the command line, through `takeFastOption`.

Tests should check the following. `takeFastOption` removes every `--fast`, keeps the other arguments in order along with the terminating null, and returns whether one was present. The wrappers given `kEverywhere` yield the same lines in the same order as the unwrapped callbacks. For a small view they yield only the lines that may touch it. A track segment that crosses the view with both endpoints outside is still drawn. `drawChart` without a tiled chart makes the same GL calls as before.